Each parameterised test suite builds its row names its own way. One header offers a dash-to-underscore helper, and other files carry their own lambdas. Some suites have no names at all and show only an index. Rows should be named one consistent, readable way, so that a failing row can be told apart in test output.

The header defines caseName for a FamilyCase. It copies the device string and turns each '-' into '_'. Other suites repeat the idea with slight differences. One keeps only alphanumerics. Another swaps '.' for '_' with QString. Another joins device and fault with '_' first. The socket-check and blank-check failure suites pass no name generator, so their rows probably show only a number. These helpers differ in which characters they keep, so the same device could come out named differently from one suite to the next.

I would rather give each row type a PrintTo and instantiate with PrintToStringParamName. That way gtest uses one printer both to name rows and to print parameters in failure messages. The parts of a name are joined and cleaned by a shared rowName helper in support/row_name.h, so the cleaning rule lives in one place. This header's FamilyCase gets its PrintTo, which prints rowName({device}). The wire suite's VPP/VDD suffix and the other suites move over to the same scheme. The test to pin down is that rowName yields distinct, valid gtest names for device strings that contain dashes and dots.